The property test for the yearly stock purge (cut-off 2022-12-31) draws movement dates evenly over three years, always as plain "yyyy-MM-dd". It seldom lands next to the cut-off and never produces a date with a time of day. An off-by-one comparison in the purge, or one that mishandles a timestamp on the last day, would probably pass unnoticed. I want the random data to hit the cut-off's edges often, including timestamped values. The test's final count of rows kept up to the cut-off must still be correct for that data.

Today each movement's date comes from a uniform day offset from 2021-01-01, formatted as "yyyy-MM-dd". With at most 400 movements over about 1,095 days, only a handful fall near Dec 31, 2022. None carries a time. The interesting cases are where a strict and a non-strict comparison disagree, or where "2022-12-31 00:00:00" and "2022-12-31" differ as strings. The purge can be wrong there and the test stays green.

I'll move date generation into a helper. One time in five it picks from a fixed set of edge values: Dec 30, Dec 31, Dec 31 at midnight, Dec 31 at 23:59:59, and Jan 1. Otherwise it keeps the old uniform draw. A flat list of edge values suits this better than skewing the distribution. Each edge case is named explicitly and comes up in one draw in twenty-five, while the rest of the range stays covered. The inline day distribution in the test then goes away. The helper reuses the existing pick-one helper and the same generator, so runs stay reproducible from the seed.

The timestamped values break the last expectation. It compared the count of rows at or before the cut-off with antes[0].size(), the number of balances taken on the first sampled day. The query compares FECHA as text. So "2022-12-31 00:00:00" sorts after '2022-12-31' and counts as after the cut-off, the same as the posterior-rows check. The balances probably treat such a row as belonging to Dec 31. Then the number of balance rows and the number of groups the purge collapses no longer match. Rather than lean on that coincidence, I'll compute the expected number before purging. It is the count of distinct groups among non-voided rows with FECHA <= '2022-12-31', grouped by IDArticulo, IDUnidad, IdDeposito, IdPosicion, NroSerie, NroLote and Descripcion. That assumes the new voucher writes one row per such group. The exact grouping key and the voided filter still need a check against what the purge actually does. A comment will note that a time on Dec 31 counts as after the cut-off's first instant.

The other checks stay as they are. Balances for every sampled day are unchanged. The count of rows after the cut-off is unchanged. Nothing at or before the cut-off remains unless its ControladoPor is 'Depuracion'. With edge dates in play these now test something real. A Dec 31 23:59:59 row must survive untouched. A plain Dec 31 row must be folded into the voucher. Jan 1 must be left alone. Dec 30 must be purged.

One thing to watch: the edge list's sorting only holds for text comparison. If some code path compares these as real dates, the midnight value would land on the other side. A failing seed would then show a real mismatch worth investigating rather than a test fault.